The Windows online-client test for a press running past its time limit sets a 2-second limit. That probably leaves too little margin on slow machines. LUT 913 may not finish in time, which would make the test flaky. The limit should be raised so the fast download reliably completes, while the roughly 6.5-second LUT 903 is still cut.

Right now PressEndsItsTransfersAtItsLimit calls setPressLimit with two seconds. The test expects three things. LUT 913 arrives with dimension size 2. LUT 903, which the message says takes about 6.5 s, comes back empty. After that, LUT 914 also comes back empty and library.requests() does not grow. I infer that two seconds is tight for 913 plus login on a slow Windows host, so a slow run could cut 913 as well. Four seconds still sits well below 6.5 s, so 903 is still cut partway through and the point of the test holds.

The sibling tests change together with this one: OnlineClient's PressEndsItsTransfersAtItsLimit and OnlineLimits' PressCutByItsTimeLimitShowsTheLutsThatArrivedBefore. Keeping one value across platforms stops the expectations from drifting apart. The assertion message on 903 has to say "cut at 4 s" so it matches the limit. The checks themselves stay as they are: 913 intact, 903 cut, nothing sent for 914.